The SMTP server exports no per-listener metrics today. Operators cannot see how many connections each named listener (plain or implicit-TLS) accepts. They also cannot see how long the server takes, after a message's data ends, to give the client its success reply. Both should be counted per listener name, and unnamed listeners should stay uncounted. This would show load and slow acceptance on each listener.

Right now Dialogue is built from the backend, options, the connection, the implicit-TLS flag and an optional TransferGate. It has no means of recording anything. The server is the side that knows which listener a connection came in on. So I'll have the server resolve each listener's series once, at construction, keyed by options_.listener_name and options_.implicit_tls_listener_name. It will pass Dialogue a pointer to a small struct holding a connection counter and a data-to-reply histogram. Doing the label lookup on every connection or every message would be wasted work. Passing the struct keeps Dialogue free of label and name logic. An unnamed listener gets an empty struct, so each pointer can be null, and so can the struct pointer itself, since the constructor argument defaults to nullptr for existing callers such as tests.

The server increments the connection counter before it runs the dialogue. In Conclude, the histogram records the time from transfer.EndedAt() to now. It does this only when the session result succeeded, the transfer actually ended, and a histogram exists. The over-budget 452 path records nothing. Tests should check three things: the counter rises per connection only for named listeners; a successful message produces one observation; and a rejected or cut-off one produces none.